The OpenOCD and sigrok integration tests each carry their own copy of the same work-folder handling: a per-process temp folder that is made on first use, removed at the end of a fully passing run unless QSVF_KEEP_WORK is set, and kept after a failure. Each also has its own file-reading helper. These copies should become one shared piece so their behaviour stays the same and cannot drift apart.

Today this file works out its folder as the temp directory plus "qsvf_openocd_" and the pid. workFolder() creates it lazily through a function-local static, so that only listing the tests leaves nothing on disk. A gtest global Environment, RemoveWorkFolder, deletes the folder in TearDown when the UnitTest passed and QSVF_KEEP_WORK is unset. readText() slurps a file in binary mode. The sigrok test repeats all of this with a "sigrok" prefix. I'll move it into a shared support header, ../support/work_folder.h, exposing a WorkFolder built from a name tag, with path() and made(), plus readText. Here a global gWork("openocd") replaces the local code. I keep workPath() and workFolder() as thin wrappers and pull readText in with a using-declaration, so the call sites don't change.

The shared class has to keep what matters. Creation must stay lazy in made(), not in the constructor. Cleanup must still register as a gtest global environment with the same passed-and-not-kept rule. The folder name should probably still be the prefix plus the name plus the pid, which I should check against the header. The sigrok file changes the same way but only needs workFolder(). A check worth keeping: listing the tests creates no folder, a passing run removes it, and a failing run or QSVF_KEEP_WORK leaves it in place.